The main window currently does all the serial-port work itself: it opens and closes the COM port, keeps the port index, and detects an unplugged device. The headless mode needs the same port handling without any window, so that logic should be usable on its own. The window should keep behaving as it does now. It still shows the open/close outcome to the operator, still selects the current port on the COM port page, and still reports a lost line, holding that report back while a loop is running.

Today TFormMain::OpenPort builds a TComm from FDeviceFactory, sets it to 115200 baud, 8 data bits, no parity, one stop bit and no handshaking, and opens it. It shows an "Open …" or "Cannot open …" message box. On success it binds CommReceiveData and CommReceiveError and records FPortIndex. ClosePort clears FComm first and resets FRepliesAwaited. It unbinds both events, closes the line, and parks the component in FClosedComms for deleteLater, because a close can happen from inside the component's own receive or error callback. CommReceiveError filters on CE_DEVICEGONE and on Sender == FComm, builds the disconnect text from PortName(FPortIndex), closes, and then either shows the text or defers it to FPortLossMessage when FLoopDepth > 0.

All of that except the deferral belongs with the receive path, which is moving into the new engine object along with the rings, parsing and loggers. So I hand the port entirely to FEngine. OpenPort and ClosePort just forward to it, and FEngine->FPortIndex becomes the one place the index lives. The engine keeps the device-gone filter, the stale-sender check, the reset of awaited replies, the deferred freeing of closed components (its destructor takes over what ~TFormMain did with FClosedComms), and probably the message boxes. The window keeps only what is about its own state. CommReceiveError turns into PortLost(text), which receives the ready-made text and decides whether to show it now or after the loop. It still has to be wired to whatever the engine emits on device loss, and I need to check that the engine closes the port before telling the window. Keeping thin OpenPort and ClosePort wrappers on the window, rather than calling FEngine at every site, leaves the menu and button handlers untouched.

A side effect: BBtnComOKClick used to assign FPortIndex again after a successful open. That is redundant now because the engine records the index itself, so the handler just calls mmComPortClick on success. A failed open must leave the old index in place so the COM page still shows the last good port. ShowComPortPage reads FEngine->FPortIndex directly, so that member has to stay reachable from the window. The constructor builds FEngine from the device factory, and FormCreate opens COM1 through it.

Tests should cover these cases:
- With a fake device factory, a failed open leaves no port and the index unchanged.
- Reopening through the OK button updates the index the COM page selects.
- A device-gone error from an already closed component is ignored.
- A device loss during a running loop yields the message only once the loop ends.
- Destroying the window right after closing from within a callback frees the component without a crash.